When the window is a plain 32-bit XRGB or ARGB surface, which is the common case, every changed row is still converted pixel by pixel through a 65536-entry colour lookup. That costs time on every flip. These formats should take a faster conversion. On screen the result must stay exactly as before: all RGB565 values must widen to the same 8-bit channels the GL software rasteriser produces.

Right now BuildColours fills m_colours from per-channel tables, using Widen5 for red and blue and Widen6 (4g + g/24) for green. DrawChangedRows then looks up each source pixel in m_colours. For a 32-bit surface with red, green and blue in bits 16, 8 and 0, the widened values can be computed directly instead. Red and blue come out as (v·1053)>>7, which equals v·255/31 for 5-bit input. Green is the high half of (g<<5)·8278, which gives 4g + g/24. Computed that way, eight pixels fit in one SSE2 register, which a table gather cannot match. BuildColours records whether the format qualifies: four bytes per pixel, the exact masks, and an Amask of 0 or 0xFF000000. It also keeps Amask so it can be or-ed in as the alpha. The direct path only applies on the same-width branch; scaled rows keep using the table. A scalar tail handles the leftover pixels and covers builds without SSE2.

The risk is any single value drifting from the rule the existing table test pins. A few sample colours will not catch that, so the test should write every one of the 65536 RGB565 values into a 256×256 surface and flip it. It then reads back the window surface and compares each pixel with SDL_MapRGB of r·255/31, 4g + g/24 and b·255/31, counting mismatches. That count should be zero.